A calendar file whose recurrence rules repeat more often than daily, or are very costly to expand, can stall expansion for a long time. Such a file should not be able to hog expansion time. Each rule's expansion approach should be settled once, when the file is read. A file that overruns its time should get only a small share on later passes.

Today EventRecord holds each RRULE only as text in rrules. Nothing records how a rule should be expanded, so the expander probably hands every rule to libical on every pass. ParsedFile has no memory of a file that was slow to expand. The parser already calls icalrecurrencetype_as_string_r per rule. That is the natural place to classify the rule once, with RecurrenceRules::planFor against the series start date, and to store the result in a parallel rrulePlans list. I am not re-deciding on every expansion. Because a scoped enum with a fixed underlying type can be declared without its enumerators, I only forward-declare RecurrenceRules::Plan with its quint8 underlying type in the header, so the header does not pull in the rules header.

The expander gets its own bounded iterator for sub-daily rules and a time budget per file. To remember that a file overran, I add recurrenceOverBudget to ParsedFile. It is mutable because expansion takes the file by const reference. rrules and rrulePlans must stay the same length, and any code that builds records another way needs a look. Tests should check that the sub-daily iterator matches libical's occurrences, that plans are assigned as expected, and that an over-budget file gets only the reduced allowance.